A few multi-line conditions in the object header reader, and one in the damage check that calls it, do not match the project's formatter output. They should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `Read`, the first-block check wraps `!file.Read(address, sizeAt + width + size + 4, raw)` onto its own line, although the formatter would pack it with `!bytes.Ok()` and `!within(size)`. The continuation-block check also wraps the `second && (memcmp "OCHK" || !HdfChecksumHolds)` clause differently from the formatter's layout. In the `Check` function elsewhere, the `BytesOf || !HdfObjectHeader::Read` condition runs past the configured line limit. None of this is a logic problem; it is layout drift. I plan to run the formatter over the touched files rather than rewrap by hand, so the result matches what the tool produces next time.

The one real risk is grouping. The `second && (...)` clause relies on its parentheses so that the `||` binds inside the `&&`. After rewrapping, I need to confirm that those parentheses still enclose the `memcmp` and checksum test together. I also need to confirm that the short-circuit order is unchanged, with the checksum still read only after `file.Read` succeeds. No new test is needed. The existing header-reading and damage-detection tests should pass unchanged, and a formatter check probably reports no differences.